The decomposition tests each keep their own small helper for reading a block's six-word header and their own code for writing USET and EQIX blocks. The helper that writes them opens, writes, closes and puts the header by hand, and takes a buffer argument that no caller needs. I want these tests to use the same shared test utilities the rest of the suite uses for reading headers and writing blocks. The USET/EQIX writers should lose the unused buffer parameter. Every assertion must stay as it is, including the expected header contents, so that behaviour does not change.

Right now the decomposition test file defines a local function, header(word file), that declares a zeroed std::array<word, 6>, fills it with HDRGET and returns it. control_block calls it, then copies the six words into the MCB's header. Several tests compare header(kLll) against an expected array: the closed-form second-difference case, the ragged-profile case that checks h[5] against the rounded density, and three failure or empty cases that expect an all-zero header after TRIA. The helper source has the same kind of duplication. write_uset and write_eqix each do DBOPEN with a buffer number, one or two DBWRITs, DBCLOS with kCloseRewind and then HDRPUT, and each takes a buffer parameter defaulting to 2.

The issue is duplication, not a wrong result. The header-reading and block-writing pattern probably lives in a shared header named common/block_dump.h, with helpers such as test::block_header and write_block. This file and the helpers should use those helpers so the open/write/close/header sequence lives in one place. I still need to check that test::block_header returns std::array<word, 6>, because the EXPECT_EQ comparisons against std::array<word, 6> literals depend on that type. I also need to check that write_block takes a list of record vectors plus a header, and that it opens with a suitable buffer itself.

In control_block I could swap header(file) for test::block_header(file) and keep the copy. It is simpler to call HDRGET straight into m.header(). That depends on m.header() returning something HDRGET accepts. The old code copied into m.header().begin(), so it is a six-word range, but I should confirm it is the same array type HDRGET takes by reference. If it is, the intermediate array and std::copy can go.

I am dropping the buffer parameter from write_uset and write_eqix, both in the declarations and the definitions. Every call I know of uses the default. Any caller in other test files that passes a buffer explicitly will fail to compile, so I need to search for those and fix them. read_factor keeps its buffer parameter, and I am leaving it alone. In write_eqix the record order matters: r1 holds the (identifier, position) pairs and must come before r2. The list given to write_block has to keep that order. write_uset writes one record, and its header logic (count of words with bit 1 or 2 set, OR of all words) stays the same.

One edge case needs care. The failure tests expect an all-zero header on kLll after TRIA releases the factor. If test::block_header reads the header without its own zero-initialisation and HDRGET leaves the words untouched for a released file, garbage could leak into the result. The old helper value-initialised its array, so I need to make sure the shared one does the same. Another edge case is an empty USET vector passed to write_block. That path matters for EmptyMatrixPassesOnlyWithAnEmptyLSet, although that test writes non-empty vectors, so it probably is not exercised there.

For testing, the existing expectations are the check. The exact header tuples for the second-difference matrix must still match, along with the h[5] density value, the zero headers after failure, and the listing text. If the suite passes unchanged, the refactor kept behaviour the same. I am adding no new assertions, because the goal is only consolidation.